Picture effects keep their counters, phases and periods as 32-bit integers, and a save file can put any value into them. Stepping a picture's effects each frame then overflows signed arithmetic for extreme values: a phase counted down past the minimum, a period doubled past the maximum, an animation pattern stepped past either end. Signed overflow is undefined behaviour, so a damaged or hostile save can make the frame step misbehave in ways that are hard to predict. Stepping effects should stay well defined for every stored value, with counters stopping at the integer limits instead of wrapping.

Every frame, StepEffects counts down the flash, pulse, colour and shift frames, runs the shake, the zoom-rate ramp, the blink, the pulsing zoom and the cell animation, and StepCellAnimation moves animPattern toward animLast according to animMode. The simple countdowns are guarded by a greater-than-zero check, so they cannot go below zero. The rest assume that the values are the small, sane ones the game writes. Once they come back from a save, anything from INT32_MIN to INT32_MAX is possible, and several operations then overflow a signed 32-bit int.

Here is where it breaks. StepCellAnimation computes animLast minus animFirst just to get a sign, and that subtraction overflows when the two values sit at opposite ends of the range. animPattern plus or minus the step overflows at either limit. In StepEffects, the pre-decrements of shakePhase, pulseZoomPhase and animCountdown overflow at INT32_MIN. The shakeCount plus 2 for the endless shake can overflow near INT32_MAX. Doubling shakeHalfPeriod, pulseZoomPeriod or blinkPeriod can overflow. blinkPhase plus one can overflow. Negating pulseZoomPause overflows when it is INT32_MIN.

My fix is to do each of these steps in 64 bits and clamp back into the int32 range. I'll add a small Saturate helper, plus Decrement and Twice built on it. Rejecting such values when the save loads would also work, but the stepping code should be correct whatever it is given. It also leaves the current behaviour untouched for normal values. Wrapping on purpose through unsigned arithmetic would be defined behaviour, but a phase jumping from very negative to very positive would be a wrong result in its own way. Saturation just parks the counter at the limit.

Each spot needs a bit of care. For the animation sign, I'll compare animLast with animFirst directly and never form their difference. animCountdown decremented at INT32_MIN stays there and never equals zero, so the animation simply never fires, which is acceptable. The pulse-zoom comparison has to be made against the pause negated in 64 bits. For the blink, I'll compute the cycle length in 64 bits, as twice the period for mode 0 and the period itself for mode 1, and take the modulo in 64 bits. I'll also fold the mode check into the condition, so modes other than 0 and 1 still leave blinkPhase alone, as they do now. The plain decrement of shakeCount after the endless-shake bump stays as it is, because it only runs when shakeCount is above zero.

This part doesn't need the movie-decoder and movie-sound work that is going on alongside it. The change stays inside these helpers and the two step functions. I need std::clamp on int64_t and the INT32_MIN and INT32_MAX limits, so I'll include cstdint explicitly rather than rely on it arriving through another header.

A test should build a Game_Picture with extreme fields and step it, ideally under a sanitizer that flags signed overflow. It should pin down the following cases. shakePhase at INT32_MIN with a positive shakeCount stays defined and gets reset to the saturated double of shakeHalfPeriod. shakeHalfPeriod at INT32_MAX gives a shakePhase of INT32_MAX. pulseZoomPause at INT32_MIN does not overflow. animPattern at INT32_MAX moving upward stays at INT32_MAX. animFirst and animLast at opposite limits still give the right direction. Each case should also check that ordinary small values give exactly the same results as before.